The executable-path test starts a copy of the test program that replaces its own file and reports the path it finds. Today that child behaviour is a real test case that skips itself in every ordinary run, so it shows up as skipped in results. It also only works if the copy's test filtering selects it. The child's job should not appear as a test at all, and it should run in the copy no matter how test selection behaves. The parent test should still check the same things.

Right now `ExecutablePath.ChildReportsItself` is a gtest `TEST`. It calls `GTEST_SKIP` unless `OVRA_TEST_REPLACE_SELF` is set. `NamesItsPathAlsoOnceReplaced` starts the copied binary with `--gtest_filter=ExecutablePath.ChildReportsItself` and parses the `[exe]...[/exe]` marker from its output. So every normal run lists a skipped test that is not really a test. The child also depends on the gtest machinery picking it: anything in the inherited environment that narrows which tests run could probably stop it from printing, and the parent would only see a missing marker.

I'll move the child's work into a namespace-scope `const bool` set by an immediately invoked lambda, so it runs during static initialization, before gtest's main. Without the variable it returns false and nothing changes. With it, the child does its work and calls `std::exit(0)`, so no test ever runs in the copy. The gtest assertions can't be used outside a test, so each failure becomes `std::exit(1)`. The parent's `ASSERT_EQ(child.exit_code, 0)` still catches that and prints the child's output and error streams. Keeping a separate `main` would be heavier and would touch the build. The parent now launches the copy with no arguments.

Edge cases: the lambda calls `executable_path`, `test::write_file` and `std::cout` during static init. The stream is fine if `<iostream>` is included here. The helpers should not rely on other globals; I still need to confirm that. `std::exit` needs `<cstdlib>`. The unused bool might draw a warning. The test should still pin down that both the plain and the "replace" copy report their real path, without the kernel's mark.